Entities and layers carrying a true colour (group 420) are drawn with their colour index's palette colour, so the GDI output shows the wrong colours. The screen and exports should show the stored RGB value instead. Raster export also needs to know when the picture holds colours outside the index palette.

Right now the GDI output state and its pen cache know only a uint16_t colorIndex. A pen slot is matched by index alone, so even after the vectoriser resolves a true colour for an entity, this side has nowhere to keep it. Two entities with the same index but different RGB values would share a cached pen and brush. I am giving PenCacheSlot and GdiOutputState a trueColour field that defaults to kNoTrueColour. It sits beside the index instead of replacing it, which matches DrawColour elsewhere. The index is still needed because ground colour handling and plot styles work on indices. Cache lookups then have to compare both fields, and that code still needs a look.

Raster export writes the picture with an index table. When a true colour is selected that no index's fixed colour equals, the picture can hold colours the table lacks. So I add a trueColourDrawn flag that the exporter clears before the pass and reads afterwards. It must not be set when the RGB value exactly matches a palette entry. A test should check that a pure palette colour leaves the flag clear and an odd RGB value sets it. It should also check that two pens with the same index but different true colours are not confused.